The text-kinds print test carries its own copy of the PDF read-back plumbing. It runs poppler's pdftoppm, pdftotext and pdffonts through QProcess, parses word boxes with a regex, finds dark ink bounds, and builds the PDF report around the surface by hand. Other print tests need the same pieces and already have a shared read-back helper and a surface fixture. Fold this test onto those shared helpers so the plumbing lives in one place and behaves the same for every print test. The test's checks and tolerances should stay as they are.

Today this test file defines run, darkBounds, a Word struct with a words parser, and a printToPdf that creates a platform::PdfReportTarget and platform::Report, sets onPrint to toggle setPrinting around PrintObjects at x0, y0, and returns the path or an empty string. checkBorderAt shells out to pdftoppm with a ".page" prefix, loads the PNG, and checks each edge of the dark ink within 1.5 pixels of the expected rectangle. The symbol test has its own lambda that renders at 150 dpi. initTestCase skips unless pdftoppm, pdftotext and pdffonts are all found. None of this is specific to text objects.

The shared PdfReadBack namespace already has run, available, render, text, embeddedImages and a generic inkBounds that takes a predicate. I will move the pieces up into it rather than keep local copies. I will add words, using the same regex and the same pdftotext -bbox call, and a fonts function that returns pdffonts output. I will add dark as the qGray below 100 predicate, so inkBounds(page, dark) gives what darkBounds did. I will also add edgesOff, which returns an empty string when all four edges are within 1.5 pixels and the old "ink at x,y wxh" message otherwise. A test calls QVERIFY2(off.isEmpty(), qPrintable(off)), so the assertion stays in the test and the helper just reports. I could have put the QVERIFY inside the helper, but QTest macros return from the enclosing function, so returning a message keeps the helper plain.

available() currently checks pdftoppm, pdftotext and pdfimages. This test also needs pdffonts, so I will add it to that list, which keeps a single skip check in initTestCase. Any other test that uses available() will then also skip when pdffonts is missing. That is probably acceptable, but worth a quick look.

The report-building belongs on SurfaceFixture, which already owns home and surface. I will add printToPdf(fileName, leftInches, topInches) there, with the same onPrint body. On failure it will qWarning the report's errorString, which gives more to go on than a bare empty string. The local printToPdf becomes a one-line forward with "card.pdf" and x0, y0. The includes for PdfReportTarget, Report, QProcess and QRegularExpression move out of this file.

One subtlety: render takes a crop rectangle, and I am relying on the default covering the first page. The old checkBorderAt asked for page 1 only, while the symbol lambda passed no page range. I should check that render's output matches both at 100 and at 150 dpi, since QCOMPARE(a, b) between two renders needs them produced the same way. Both sides of that compare now go through render at 150 dpi, so they stay consistent. The symbol-rename dance (moving the first PDF aside before printing the reference) stays as is.

For tests, the existing assertions are the pin. The word lists in order, with boxes inside the object's point rectangle, right alignment within 1.5 points, Liberation and Symbola in the font list, border edges within 1.5 pixels, and pixel-identical symbol renders should all pass unchanged. That behaviour shows the move kept the old logic, with the same thresholds and regex.